An in-place run drops its journal and frees the folder's lock inside Run, before the front end has shown or recorded the end. If the run is killed in that gap, starting it again resizes its own results. The journal and lock should last until the end is told.

Today Run decides at its end whether the journal may go. That is when the run was not stopped or cancelled, failed no photo and read every folder. It removes the journal then, resets journal_ and lock_, and only afterwards returns the summary to the command line or the window. So the end has not yet been printed or written to a report, yet nothing marks the folder as done. I will split the decision from the act. Run records it in journalDone_, and a separate noexcept Settle does the removal and releases the journal and lock.

The destructor calls Settle so that no front end can leave the lock held. RunCommandLine gets a callback that runs after Run and before Settle, where the summary is told. The window's RunControl::Finished calls Settle through the worker thread once RunFinished has been shown. If Remove throws, Settle swallows the exception, because the same run started again resumes and finds nothing left. Settle clears journalDone_ so that calling it twice is harmless. A test should check that the journal still exists after a successful Run and before Settle, and that it is gone afterwards.